Video drawn with mpv's software renderer costs too much CPU. This matters most on machines where OpenGL runs only through a software rasteriser such as llvmpipe. The software path should produce its frames cheaply and without extra conversion. The back end should pick that path on its own where a real GPU is absent, so playback stays smooth.

Today the software render target format is "rgb0", which matches QImage::Format_RGBX8888 except for the padding byte. When the view paints that image onto a widget, Qt probably converts it to its native 32-bit layout on every frame. Using "bgr0" lines up with QImage::Format_RGB32 on little-endian machines, so the image can be drawn as is. Because the fourth byte is undefined, the painter has to use CompositionMode_Source so that garbage padding is never read as alpha. I am also exposing names for mpv's zimg scaler and dither options so the software renderer can be told to use cheaper settings. I set them where the player configures mpv, and that code still needs a look.

The format constant is not the whole job. mpv draws in place only into rows aligned to 64 bytes. The view should therefore get its image from a shared helper that allocates aligned rows, instead of building a bare QImage. Tests should check that this alignment holds for odd widths, for a 1x1 image and for 1080p. They should also check that the default back end chooses software rendering under llvmpipe, softpipe or swrast, that letterbox bars come out black, and that the centre pixel is opaque.